The check that decides whether a program file fits in memory before loading looks only at the machine's MemAvailable figure. Inside a memory-limited cgroup or under an address-space rlimit, the real room can be much smaller. The loader then goes ahead and may be killed or fail partway through. The free-memory figure should respect those limits, so the check refuses loads that cannot succeed.

Today the load-memory file holds MemAvailableOf, which parses the "MemAvailable:" line of /proc/meminfo into bytes. It also holds MemAvailableNow, which reads that file through ProgramFile, and the AvailableMemory function alias sits in the header. This is the only source the check consults, and it ignores cgroup v2's memory.max/memory.current and RLIMIT_AS. I will move all of this into its own available-memory unit. There the least of several sources wins: meminfo, cgroup room, and address-space room computed from the limit minus the process's virtual size. The readers take an injectable file-reading function, so tests can feed text and need no real /proc. That is why I don't simply bolt more reads onto MemAvailableNow.

The meminfo parser becomes a general kilobyte-field reader keyed by name. It requires a colon right after the key and tolerates tabs as well as spaces. Cgroup path parsing only accepts "0::/" lines and rejects paths with a ".." component. "max" or an unreadable value means no limit. Room is clamped to zero when usage exceeds the limit. The load-memory file drops its charconv and program_file includes, the header includes the new one, and the meminfo test moves with the code. Tests should pin the least-of rule, overflow rejection, non-kB units, "max", and the zero clamp.